Every window-level UI test class builds the same scaffolding on its own: a fresh MainWindow per test, shown and waited on until exposed, then torn down, plus the same small helpers for finding named children, reading label text and reaching the document. Some of these classes also clear the clipboard first. The copies have started to drift; the open-from-outside test calls its label reader `label` where the others call it `text`. I want that scaffolding written once and shared by all these suites, with no test behaviour changing, so new window tests start from one consistent setup.

Each window test class I'm touching, including OpenFromOutsideTest, MainWindowTest, ToolsTest, BufferUiTest, PasteUiTest and TextureUiTest, derives straight from QObject and keeps its own `std::unique_ptr<MainWindow> window`. Each has an `init()` slot that makes the window, shows it and checks `QTest::qWaitForWindowExposed`, and a `cleanup()` that resets it. Around that sit near-identical helpers: a `child<T>(name)` wrapping `test::childNamed` on the window, `doc()` returning the editor's document, a label-text reader, and in some suites `action()` and `setPicture()`. BufferUiTest and PasteUiTest also call `QApplication::clipboard()->clear()` before building the window.

Nothing is broken, but the copies are diverging. OpenFromOutsideTest names its label reader `label` while the rest use `text`. TextureUiTest's `child` is static and takes a parent, and PasteUiTest's takes an optional parent, so the same name has three signatures. A change to how the window gets set up would have to be made six times over.

My plan is one shared fixture base in the test helpers, derived from QObject. It owns `window`, runs the `init`/`cleanup` slots and offers `child<T>(name)`, `text(name)`, `doc()`, and probably `action` and `setPicture` too, since the buffer and paste suites still call them. Each test class then derives from it instead of QObject. I prefer a base class to a free helper function or macro because QTest finds `init` and `cleanup` through the meta-object. A base class lets those slots be written once and lets `window` be reached as a member, so most test bodies need no edits. The helpers have to be visible to derived classes, so the base needs them protected, not private. The base also needs `Q_OBJECT` so that its slots get registered.

The clipboard is the edge case. BufferUiTest and PasteUiTest depend on a cleared clipboard at the start of every test, and their own `init` goes away, so the shared `init` has to clear it. For the other suites that costs nothing, since they never read it. TextureUiTest looks up children inside a dialog through its parent-taking `child`. Rather than carry an overload into the base, I'll call `test::childNamed` directly with the dialog there, and use the plain `child<QLabel>("lblEfct")` for the window lookup. In OpenFromOutsideTest, every `label(...)` becomes `text(...)`. I keep the `folder` temporary directory and the `file` helper there, because they belong to that suite alone. Helpers in other suites such as `shownPixel`, `imSine`, `shown` and `work` stay local for the same reason. Each file needs the new header included, and the test build probably has to list the new source if the base's slots are defined out of line. That needs a look.

One more thing to watch: QTest runs every private slot as a test function, except the reserved names. The base should therefore declare only `init` and `cleanup` as slots, and keep its helpers as ordinary member functions, so no stray test functions appear in the derived suites.

No new test is needed. The proof is that every existing suite keeps passing unchanged. In OpenFromOutsideTest that means width and height labels after opening, undo back to 256, the error message for a missing file, and drag and drop. The buffer and paste clipboard tests must still start with an empty clipboard. If any of them start depending on test order, the shared `init` is not resetting state the way the old per-class ones did.